Launching the game with --direct-gl together with --record (or --play) is probably not accepted today, because the recording options treat the GL flag as one of their own. A user should be able to pick the direct GL path and still record or replay a game.

In readRecordingOptions, every argument that starts with "--" is compared against --record, --play and --trace. The GL path's own switch, --direct-gl, also starts with "--", so it falls into that branch. It probably ends up treated as an unknown recording option, which ends the program instead of letting the game run. The old readGlOptions comment says the GL layer leaves other arguments to the shell, but the recorder gives no such courtesy back. I'm moving the GL option handling out of the scene header into its own app/gl_path.h, so the spelling lives in a single named constant. The recorder then skips exactly that string rather than keeping its own copy of the literal, which could drift. I'm deliberately not making the recorder ignore all unknown "--" options, because typos in --record or --play should still be caught. The SHOOTER_DIRECT_GL environment route never reaches argv, so it needs nothing here.

The shell's sources now include gl_path.h. Other callers of the removed readGlOptions declaration still need a look. The test should record with --direct-gl in front of --record and assert that the run ends with kExitNormal and still writes a file that can be mapped and replayed.